The window-size list on the intro form reacts to any change of its current row. To keep that from firing when the program sets the row itself, or when the list takes its first row as current on getting focus before the start-up flow has set it, the code relies on a readiness flag, signal blockers and a deferred call. The other windows' lists are moving to reacting only to the user's clicks and keys. The intro list should behave the same way: only a real user choice triggers a resize or a refusal notice, without special guarding.

Today the intro form connects `ListBox1`'s `currentRowChanged` to a lambda. That lambda ignores negative rows and ignores everything until `sizeChoiceReady_` is set. It then queues `ListBox1Click(row)` so the call runs after the mouse press that made the choice has finished. `FormActivate` sets the row under a `QSignalBlocker` and then raises the flag. `ListBox1Click` also blocks signals when it puts the list back to `SizeIndex` after refusing a size smaller than `SmallestSizeIndex`. This is three separate mechanisms, all there because the signal cannot tell a user choice from a program one.

The settings, stand, open, folder and help windows already use, or are switching to, a shared click-and-key watcher from `ui/ListClicks.h`. I'll include that header and hand the intro list to the same watcher. The callback reads `ListBox1->currentRow()` when it runs and passes it to `ListBox1Click`. Once the handler only hears real user input, three things can go: the blocker in `FormActivate`, the blocker in the refusal branch, and the readiness flag.

I prefer this over keeping the flag and patching the focus case separately. The flag only covers start-up. Focus-in taking the first row can happen again later, and the blockers also hide the signal from anything else that listens. The `sizeChoiceReady_` member is probably declared in the form's header, and I'll remove it there too. Whether `QSignalBlocker` is still needed elsewhere in this file needs a look.

The risky edge is the refused click. The old code deferred the handler so that the press could not reselect the refused row after `setCurrentRow(SizeIndex)`. I still need to confirm that the watcher fires only once the list has finished with the press. Otherwise the list could end up showing the refused size. I also need to check what a click on the row already chosen does, since `ListBox1Click` then gets `SizeIndex` again.

Tests should check the following:
- Programmatic `setCurrentRow` and focus-in do not call `ListBox1Click`.
- A click on an allowed row resizes.
- A click or key move to a refused row shows the notice, and the current row stays at `SizeIndex` after the mouse is released.